The main window's Delete device, Delete all devices and Clear log commands ask nothing before they act, and the main window has no way to put a yes/no confirmation to the user. A stray click can wipe the device list or the log with no chance to back out. These destructive commands should ask "Are you sure?" first and go ahead only when the user answers Yes. Any new dialogs must still be wired up in a consistent, readable order.

RunMainWindow builds the main form, then fills a TDialogs struct with the radio info, location chooser, device details and about windows, and hands it over with SetDialogs. The chooser is built first and assigned straight into dialogs.chooseLocation, because the details form takes a reference to it for its location button. The main form is about to gain delete and clear commands that call a Confirmed helper, which in turn asks through an IQuestions pointer in TDialogs. Nothing in this function supplies that pointer yet, so RunMainWindow has to create a concrete question asker and set dialogs.questions.

I'll make a TMessageBoxQuestions on the stack next to mainForm, parented on it by reference, and point dialogs.questions at it. It is not a QWidget child handed to Qt with new, so it has to outlive every use. Declaring it right after mainForm means it is destroyed before the form. That should be fine only if nothing asks a question during the form's destruction, and I still need to check that. While I'm here, I'll keep the chooser in a local, build the details form from it, and then set dialogs.chooseLocation. The slots then fill in the program's order, and a comment explains why the chooser object is created first.

The question object sits behind an interface, so a test can give the form a fake IQuestions. That test should pin down that each destructive command runs only on Yes and does nothing on No. It should also confirm that a device deleted while the question is open is handled by address rather than by the current row.